Work days are split using only the schedule windows, and real shifts come out wrong. A 24-hour shift such as 07:00 to 07:00 is cut in the middle. A journey that runs past its own boundary, such as 17:00 to 01:00, loses its tail to the next day. A day can begin inside the previous day's journey. The punches of a worked day off are counted on the day before it. Times typed into a day's row in "Pontos" can land on a date where that row never shows them.

Each scheduled journey should stay whole, and the punches themselves should decide where one day ends and the next begins. A typed time should be stored on the date that makes it appear in the row it was typed into. When that cannot happen, the user should get a clear message: either the time is already punched, or it belongs to another day.

Today TFaixaDia gives each day a window from JanelaDoDia, and JanelaPadrao when the day has no first entry or the next boundary is unknown. Between two working days, D begins after the minute halfway between their journeys. That cut is kept between the start of D's window and the minute after D - 1's window ends, and never after D's first entry. Otherwise the windows decide. A day without a boundary of its own (temFechamento false) holds nothing. Typed times go through DataDoPontoDigitado, which tries D, D + 1 and D - 1 against the day's [inicio, fim). If none fits, it falls back to comparing the minute with the start of the day's own window.

The cause is that the journey is never modelled; only its first entry and the windows are. So a 07:00-07:00 shift, or a journey past its boundary, has nothing that says D + 1 may not begin inside it. I want each working day with a first entry to carry its scheduled journey as absolute minutes: up to eight times, each marked entry or exit. Each time is placed at its first occurrence at or after the one before it, and an exit equal to its own entry is taken as 24 hours later. The schedule rule then gets two constraints that always win. A day never begins inside D - 1's journey. It never begins after its own first entry, and that one has the final say.

Schedules alone cannot tell that someone worked a day off. Widening the windows further would only move the error, so the punches have to enter the decision. TJanelasPeriodo and FaixaDoDia take the pairing punches, one per minute, with disregarded ones left out. The parameter defaults to empty, so callers that have no punches still get the schedule-only split.

Around each cut, a worked day off begins at the first punch on its date, after D - 1's journey, that follows more than two hours without a punch, with every pair before it closed. Otherwise, when the cut leaves an odd count on both sides, the split pair goes whole to the day whose journey it overlaps longer, else to the day before. An open pair at the end of a day is closed by the next punch, unless that punch is the next day's own first entry.

This reaches further, so each day is now decided from the dates four days before to two days after it, and from the punches three days on either side. The period query's vigência and escalonamento ranges must widen to match. The punch reading probably needs a look too. After a correction, reconstruir should recalculate two days each side, since one punch can move the cuts nearby.

temFechamento becomes temHorario. A missing boundary is read as 23:59 with its warning, and JanelaPadrao is kept only for a day with no first entry. Typed times can no longer be placed by a fixed window, because the window now depends on the punches. I replace DataDoPontoDigitado with a function that tries D - 1, D and D + 1 as a punch of their own and keeps the date that puts the time in D's row. When several dates work, it picks the one whose day pairs nearest its schedule, preferring D, then D + 1. When none works, it reports either a repeated punch or the day that would hold the time, and the screen turns that into a message.

Tests should pin the schedule-only cases: a 23:00 Friday boundary, a Saturday night shift, 17:00 to 01:00, 24x48, and a 07:00 night followed by a 06:00 early shift. They also need punch-driven cases: a worked day off, a split odd pair, and a next day's first entry that must not close an open pair. For typed times, they should check the chosen date and both failure outcomes. Each day must also come out the same in any period that holds it.